Link checking runs with a fixed number of probes at once, and nothing limits how many go to a single host. Users want to set both counts, from 1 to 256, and have them kept as preferences. That lets big link sets run faster without flooding one server.

Today the settings header declares the Settings-group entries Visible, Timeout and UserAgent next to the FileSel ones, and nothing covers probe counts. So neither the GUI preferences nor the CLI can keep a chosen concurrency. I am adding two IntSettings in the same "Settings" group, ParallelProbes defaulting to 32 and PerHost defaulting to 8. I keep them in this header so the results view, the preferences dialog and the CLI all read one definition. Both comments state the 1 to 256 bound because a stored value may be out of range. The loader, StoredProbeCount, falls back to the default in that case rather than clamping.

ResultsView has to apply the stored counts at construction and again after Preferences. It copies the controller's ProbeSettings and changes only parallel and per_host, so the other fields keep their values. The dialog needs spin boxes. Tests should pin the 32 and 8 defaults and show that 300 entered is stored as 256.